Functions across the automation and data-access code return values that matter: paths, connections, factories, lookups. Callers can silently drop them, and the compiler says nothing. Make it a compile-time warning to ignore such a result. Where a call is deliberately made only for its side effect, the discard should be explicit and explained.

Today PrimeiraConexao and TodasAsFabricas in this file return a pointer and a reference that are only useful if read, yet nothing stops a caller from ignoring them. The same goes for the report writers, which return the path of the file they appended to, and for the connection accessors. Marking these [[nodiscard]] lets the compiler flag a forgotten result. The declarations of GravarRelatorioTransacao and GravarBugReport change alongside, so every caller that drops the result has to be revisited.

In Invoke, the open-transaction branch calls GravarRelatorioTransacao only to append the entry. The returned path is not needed, and a failed write throws rather than being signalled through the value. I cast that call to void with a short comment saying why, instead of removing the attribute, because other callers do want the path. The Rollback that follows stays unchanged. The tests that call Invoke or CreateVCLComObject purely to check a throw get the same explicit discard. A build with warnings as errors should confirm that no silent discards remain.